Accepting the privacy disclosure today only writes a setting. Nothing on the desktop app actually turns on outside diagnostics, such as crash and usage reporting, after consent is given. It should work like this: once the disclosure has been accepted, in this run or an earlier one, diagnostics should be active. Before acceptance, no outside diagnostics clients should exist. The app should also be able to tell diagnostics when launch is complete. We also need a controlled way to trigger a crash on request from the environment, so that crash reporting can be checked end to end.

Right now main sets up the appearance and language from ApplicationSettingsMonitor and builds the window. It then builds a PrivacyDisclosurePresenter seeded with settings.isDisclosureCompleted(). When the user accepts, the callback writes "observabilityDisclosureCompleted" through SettingsStore::open() and marks the presenter completed. Besides marking the presenter completed, that persisted flag is the only effect. No part of the startup path ever acts on consent, so there is nowhere diagnostics could be started.

I want one owner for this. That owner is a shared ObservabilityLaunchCoordinator. Early in main, before the settings monitor and window exist, I call configureIfDisclosureCompleted(). If consent was already given in an earlier run, the clients then come up as early as possible. If it was not, they are not created. The accept callback calls completeDisclosure() instead of writing the setting itself. That method has to persist the flag and also configure the clients, so consent in the current run takes effect right away. I could keep the direct SettingsStore write and add a separate configure call next to it. But then the persistence and the activation would be split across two places, and they could drift apart. Putting both in the coordinator keeps them together, and main no longer needs the SettingsStore include. I still need to check that completeDisclosure() writes the same key that ApplicationSettingsMonitor watches. Otherwise disclosureCompletedChanged would stop firing for other windows or processes.

The coordinator also has to know when launch is over. A zero-delay singleShot on &app runs once the event loop has started, and that is where I call applicationDidFinishLaunching(). In that same callback I call ControlledCrashProbe::armIfRequested with the system environment. Arming it only after launch means a requested crash happens in a fully started app, not partway through setup. The coordinator is a process-wide shared instance, and the lambdas capture it by reference, which holds for the life of app.exec(). completeDisclosure() must be idempotent. It must also do nothing harmful if configureIfDisclosureCompleted() already set up the clients.

Tests should pin down four things. With consent absent at startup, no clients exist. Accepting persists the flag and activates the clients once. With consent already present, activation happens at startup. The crash probe does nothing unless its environment request is set.